The simulated project writer produces contigs, read layouts and library/layout files. It does not write down, for each template, what the truth is: which library the template belongs to, what its real insert size is, and where each of its reads landed and in which orientation. Without that, a test or user checking pair-consistency results has nothing to compare the program's findings against. The wanted outcome is one file per project that lists every template with its library, its true insert (or a marker when there is none), and each read with its contig and strand.

Right now `planMatePairs` builds a forward and reverse ReadLayout for each mate pair, gives both the library name, and pushes them into `plannedReads_` for their contigs. The insert it picked is used for placement and then thrown away. `writeMateFiles` writes the libraries and layout files but keeps no per-template record. The insert is known only at planning time, so I record it there as a (templateName, insert) pair in a new member, `pairInserts_`. Templates that never go through that point, such as lone reads or deliberately inconsistent pairs planted elsewhere, get no entry. The file then shows "-" for them, which is the truthful answer.

At the end of `writeMateFiles` I walk `plannedReads_` by contig index and group reads by templateName in a std::map. That gives sorted, deterministic output no matter how the plan was built, and it needs the `<map>` include. The first read of a template starts its line with the name, the library ("-" if empty) and the insert looked up from the pairs. Every read then adds name:ContigN:strand, with N being the index plus one and "+" meaning not complemented. I could instead track order of first appearance, but sorting makes the file easier to diff in tests.

A test should check a few things. A planted good pair shows its chosen insert and both reads on the expected contigs with opposite-looking strands. An unpaired read shows "-" for the insert. A template with no library shows "-" in that column. Lines come out sorted by template name. It is also worth confirming that the contig numbering matches the names used in the ace output.